Reading a dump decompresses the whole payload and then hashes the result in a second, separate pass. Writing one hashes and then compresses. For large dumps this doubles the work over the plaintext. When the module's own codec and checksum functions are in use on the real `zstandard` and `hashlib`, decompression and hashing should happen in one pass. Results, checksums and errors must stay exactly the same. A zstd frame whose header claims more content than its bytes can expand to should fail with zstandard's `ZstdError` without first reserving the claimed size. Anything a user has replaced must still be called as before.

Today `decompress` handles "zstd" by looking up `zstd` in the module namespace and calling its `decompress` on the data. In `read_dump`, the result then goes through whatever `_calculate_checksum` the namespace holds. That means two full passes over the plaintext, both through Python-level calls. There is also no control over what happens when a frame's header claims a huge content size. The write side has the same shape in the opposite order: checksum first, then `_compress_data`.

The fix is to add fused steps that return both the bytes and the hex digest. They must run only where the literal chain would have reached the real libraries. So I check that `zstd` and `hashlib` are the genuine modules, using the codec's `real_zstd`/`real_hashlib`. For the flag-testing variant, I also require `ZSTANDARD_AVAILABLE` to be exactly `True`. If the flag has any other value, I fall back to the literal path, so `require_library` still raises its `ImportError` with the usual message. The compression argument must be an exact `str` equal to "zstd". A subclass with a custom `__eq__` keeps the generic comparison. On the write side, fusion also needs exact `bytes` at least `kParallelMin` long. It also needs `_compress_data` and `_calculate_checksum` to be this module's own bodies bound to these globals, which a new `is_native_function` tells me. I prefer checking identity of body and globals over comparing names, because a user's reassignment must always win.

For the read side, the caller checks that `_decompress_data` is the module's own. `DumpSource` carries which body that is and whether it tests the flag. The digest is used only if `_calculate_checksum` and `hashlib` are still unchanged at the point the literal chain would hash. That guards against a replacement made in between. The non-fused `decompress` also routes real `zstd` through the codec's `decompress`, so the oversized-header guarantee holds there too. I'll record that guarantee in the `_decompress_data` docstring. Lookups must not raise for unbound names, so `lookup` is split to expose `lookup_if_bound`.

Tests should pin down several things. Round trips must give identical bytes and checksums with and without fusion. A checksum mismatch must still raise. Setting `ZSTANDARD_AVAILABLE` false must still give the install message. Patching `zstd`, `hashlib`, `_decompress_data` or `_calculate_checksum` must make the patched object actually get called. A truncated frame with an enormous declared size must raise `ZstdError` quickly. Payloads just below and at the parallel threshold should be covered too. The dump writer probably needs to call `compress_hashed`, and that still needs a look.